The SSML parser ignores <prosody>. Today it falls into the generic "element is not supported; its text is read as it is" warning, so any rate, pitch, range or volume an author asks for is lost. Text inside <prosody> should carry those settings. The usual forms should be accepted: keywords like slow, x-high and soft, percentages (absolute or relative), semitones for pitch and range, decibels for volume, and plain numbers. Nested elements should combine, and settings should end where the element closes. A value that cannot be read should produce a warning and leave that setting unchanged, so that documents written for other engines still speak.

Right now the start-tag handler knows say-as, phoneme, break and speak. Every other tag gets a warning and its text passes through with whatever hints the enclosing Open frame has. An Open frame holds the name plus interpret_as, format and phonemes. The text emitter copies those into each SsmlPiece, and it merges a new run into the previous text piece only when all three match and we are not at a hint start. Prosody can follow the same scoping: if each Open frame carries a ProsodyControl, then the next frame inherits its parent's values, the element adjusts them, and closing the tag restores the outer values because the frame is popped. That is the same stack the other hints already use, so no separate save and restore is needed.

The merge test in the emitter also has to compare prosody. If it did not, "dois " and "tres" would be glued into one piece, and the inner rate would be lost or would spread onto the outer text. I add a small same() that compares all four fields exactly. Exact comparison is fine because two runs under the same frame carry identical values. The new piece also copies top.prosody.

I put the value parsing in its own function, ssml_prosody_factor(attribute, value, current, out), so it can be tested directly. It maps keywords per attribute, and "default" and "medium" mean 1. "N%" is absolute and "+N%"/"-N%" is relative to the current value. Semitones apply only to pitch and range and must be signed; they multiply by exp2(x/12). Decibels apply only to volume, must be signed, and multiply by 10^(x/20). A bare unsigned number is an absolute factor. Hz values, a bare "%", unsigned "12st" and unit mismatches such as rate "+2st" are all refused. The number check requires strtod to consume the whole text and the result to be finite, which prevents garbage like "1.5x" or "inf" from slipping in. Negative results, such as volume "-150%", are clamped to 0. Relative values build on the parent frame's value, which gives nesting its meaning: rate fast then +20% gives 1.8.

A rejected value writes a warning naming the attribute and value and leaves the field as inherited. It does not fail the whole parse, because other engines' vocabularies (Hz pitch, for instance) are common in real documents. The loop over the four attributes uses pointers to members, so the attribute name "range" maps to pitch_range without four copies of the same code.

These factors are relative to the voice's own settings, so I add ssml_prosody_on(engine, piece), which multiplies them field by field. Callers that already hold an engine ProsodyControl can combine the two. Wherever SSML pieces are rendered, that code probably needs to start calling it, and that still needs a look. The header must declare ProsodyControl on SsmlPiece along with both functions. The source needs <map>, <cmath> and <cstring> if they are not already included.

Tests should check the value table case by case: keywords, absolute and relative percentages, semitones on pitch, decibels on volume, clamping to zero, and refusals for Hz, a bare %, unsigned st and st on rate. A parse test with nested prosody elements should check that the text splits into separate pieces at each boundary, that inner rates compound and reset after the close, that an unreadable pitch warns once with the exact message, and that ssml_prosody_on multiplies the engine values by the piece values.